The main window can show and play recordings, but it cannot yet cut a stretch out of a recording or join several recordings into one file. Users need to set start and end marks while playing a clip and save just that part to a folder they pick. They also need to choose a list of recordings and merge them into one file. Both jobs should run without freezing the window, report progress to the progress dialog, and let the user cancel. Closing the window must not leave a cut or merge running in the background.

Today the window header declares the player, its state, the device slots and the recorder. It has nothing that holds cut marks, output folders or a merge list. The progress dialog connects to the window's AddProcessCallBack report and follows cut reports through CutProcessCallBackSlot, so the window needs the jobs that send those reports. A cut and a merge can each take a long time on the encoder, so they cannot run on the GUI thread.

I give the window the start and end marks in whole seconds as std::int64_t, with public getters so the tests can read what the player set. I add CutVedio and MergeFiles as public entry points that take an output folder and return a status. CutVedio keeps a second int& parameter. Its purpose is unclear, and for now it goes unused. I add private static worker entries for each job. The cut runs on its own std::thread. The merge runs on a CMyThread worker whose proc takes a user pointer and a reserved pointer, which is why MergeThreadProc has that shape. The merge worker reads m_mergeList and m_mergeFolder, and I set both before the worker starts so that no locking is needed. A MergeProgress member, probably from the stream command header, holds the merge's progress state.

The cancel edge case matters most. The dialog can close while a job is still winding down, and then the window can be destroyed under a live thread. So I add waitForJobs, which joins the cut thread and waits for the merge worker. The teardown path should call it, probably when going back or on destruction; I still need to check where. The folders chosen for the last cut and merge are kept as QStrings so the picker can remember them.

The tests should pin down a few things. A cut between the marks writes one file into the picked folder. A merge of two recordings writes one joined file. Each finished or failed notice names the target path. Cancelling and answering NO lets the job continue. Cancelling and answering OK stops it. Tearing down the window mid-job does not crash or leave a thread running.